Date and time patterns such as "[0-9]{4}/" or "\d{2}:" are fixed counts of digits, each followed by a single separator character. Today each count and each separator is matched as its own step. Matching them together would make these common patterns faster. Captures and alternation must still come out exactly as before.

Specialize already turns a class of one run of codes with a fixed count into opFixedRun. The single character after it stays its own opChar node. The threaded matcher therefore spends a second indirect jump per separator, and in date and time patterns that means one extra jump for every field. I want one node to do both checks. I can pack the character into the upper 16 bits of c, above the span, because the span check masks with 0xFFFF. I extend next by the character node's next. I only fuse when the character node opens and closes no group, so its capture bookkeeping is not lost. The character's node stays in place, because an alternative such as "x:" or "1" in "(1|[0-9]{2}):" may still jump to it.

The matcher needs a new handler. It must check that there is room for m digits plus the character. It must close any group fused into the run before it consumes the character, so "([0-9]{4})/" captures without the slash. It also needs a new entry in the kCode table.

Tests should cover these cases:
- a run of digits that stops at the end of the input without its separator
- a failed prefix followed by a later match
- a group closing before the separator
- alternatives that lead to the shared character
- runs of letters that are not digits